When cleaning up what a failed or cancelled restore left behind, any VM that cannot be removed makes the cleanup skip all the volumes the restore created. That includes a VM that CloudTower is still creating. A VM still being made mounts nothing, yet its pending state keeps every volume in place, so volumes linger for another pass or get orphaned. The cleanup should keep its caution only for VMs that really exist, or might exist, and could not be removed. A VM still being made should not hold back volume cleanup, and it should still not count as settled.

Today remove_vm returns a plain bool. It returns false in four cases: creation_pending says CloudTower has not finished making the VM, query_vm fails for a reason other than not-found, poweroff_vm fails, or delete_vm fails. remove_restore_made treats every false the same way. It clears vms_gone and then returns before touching any Restore_Made::VOLUME entry, on the grounds that a VM that stays may still mount those volumes. That reasoning holds when the VM exists, or when we could not read CloudTower and it may exist. It does not hold when the VM is still pending creation, because a VM not yet made mounts nothing.

So the bool carries too little. I want remove_vm to report three outcomes: gone, not made yet, or stays. I'll use a small enum, VM_Removal. A failed lookup that is not not-found counts as STAYS, since we cannot rule out that the VM exists and has the volumes attached. The other way would be to have the caller call creation_pending itself before remove_vm. That duplicates the check and splits the decision across two places, so returning the distinction is cleaner.

In remove_restore_made, only GONE VMs go into settled. The overall result `all` now starts true and is cleared by any VM that is not GONE, so a NOT_YET VM still makes the function return false and the cleanup gets retried. The early return before the volume loop now happens only when some VM is STAYS. Otherwise volumes are processed as before, and the existing `all` declaration further down has to go, since it is now declared at the top. When the pending VM is eventually created, it will find its volumes missing. The comment should say that, so the choice reads as deliberate. I should also check whether other callers depend on remove_vm's old bool return; it lives in an anonymous namespace, so probably only this file uses it.

Tests should cover three cases. With a pending VM plus volumes, the volumes are deleted and settled, the VM is not settled, and the call returns false. With a VM whose delete fails, no volume is touched. With a VM whose lookup errors for a reason other than not-found, volumes are likewise left alone.